The media stream track code no longer matches the project's formatting style. Many lines run past the column limit, including loop headers, long conditions, function signatures and the `Configure` call that takes two lambdas. Several `switch` cases also sit on one line. This makes the audio and video track files, their tests and the audio path code hard to read and review, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all in behaviour.

Today `AudioTrackObject::Impl::Configure` walks the attribute list in a `for` loop whose header spills over the width. It sets `buffers` or `duration` in one-line `case` labels and hands two lambdas to `TrackCore::Configure` inline. The first lambda's guard on `buffers`, `kMaxBuffers`, `kMinDurationMs` and `kMaxDurationMs` is a single over-long condition. The sample guard in `DeliverSamples` and the outer `Configure` and `GetBuffer` signatures on `AudioTrackObject` are also too wide, as are the copy-assignment operator and the two forwarding methods on `pp::MediaStreamAudioTrack`. The `samples().assign` call in `DeliverBuffer` is too wide as well. The video track's `Configure` and the track rules tests have the same problems, and the audio path's attribute array and duration arithmetic are wrapped differently from how the formatter would wrap them.

The cause is plain: this code does not match what the formatter produces. There is no logic fault to fix. The need is only that the files match the house style, so that later changes produce small, readable diffs and a format check passes.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy churn. That means accepting some choices I would not make myself. In the test that configures twice inside `worker_.Run`, the lambda body ends up dedented under the `EXPECT_EQ`. In the audio path, the attribute array is packed back into fewer lines while the test's video attribute array is split one item per line. The trailing comment on `duration_ms_` also gets padded so it lines up with the comment on `partial_`. These are the formatter's decisions, and consistency with it matters more than taste.

The real risk in a pure reformat is an accidental change in meaning, so I will check a few spots carefully. Each `case` must keep its `break` directly after its assignment, and the `default` must still set `refusal` to `PP_ERROR_BADARGUMENT`. The `if (refusal != PP_OK) break;` must stay outside the `switch`, so it still leaves the `for` loop and not just the `switch`. Both lambdas must keep capturing by reference, and the first must keep returning `static_cast<int32_t>`, so its return type does not change. The `same_duration` flag set in the first lambda must still be what the second lambda reports. In the wrapped conditions, every comparison and `||` has to survive unchanged. In the audio path, the reflowed `duration_ms` expression must keep its left-to-right order of division and multiplication. Splitting the line does not move any parentheses, so integer truncation happens at the same points.

Several files need the same treatment together, because the formatter is applied per file and leaving one behind would fail the check. Those are the video track implementation and the track rules tests, alongside this file and the audio path. Other track-related sources probably need a pass too, and I still need to look at them.

For testing, nothing new is needed to pin behaviour. The existing track tests, such as the configure refusal cases and the size-scaling case, should pass untouched and serve as the guard that nothing moved. What should be pinned is the formatting itself: running the formatter again over these files should yield no changes. If the project has a format check in its build, these files should now pass it.